The chord chart line builder assembles its text through needless temporary string concatenations and an indirect padding call just before each bar sign. I want that code simpler and cheaper while every chart line keeps exactly the same text, including spacing after very short chords.

Today chordChartPageLines starts a measure string by assigning a string literal. When a bar boundary comes (c % b == 0 and m is not just "|"), it calls pad() and then appends "|". For an empty page it builds a placeholder bar through repeated `" " + mark` concatenations, each of which creates a temporary. I want character-level appends and m.assign(1, '|') in those spots. I also want the bar-boundary case written directly as appending " |". That only keeps the output the same if pad() at that point always adds one blank. I need to check this, probably against what the previous chord's trailing space and beat length leave behind. The case I am least sure of is a chord shorter than a beat, where n is 0. There the chord's own trailing space plus the new one should give two blanks before the bar sign, and I will note that in a comment.

The other pad() calls, before each chord symbol and at the end of the line, stay as they are. Tests should compare whole chart lines, not fragments. They should cover a page with no chords, where the result is "|" followed by b copies of a blank plus mark. They should also cover a bar boundary after full-beat chords and one after a chord with len below beatUnits. Each should give the same text as before.